When the PostgreSQL server restarts, the application's open connection is dropped, and the next statement it runs fails. A statement issued outside a transaction should succeed on a fresh connection without the user or caller having to retry.

Right now PostgresDatabase::exec builds the parameter arrays, calls PQexecParams once and turns whatever comes back into a Result. If the server restarted in the meantime, libpq only learns that the socket is dead when it is used. That first statement then fails, and every caller sees an error it did nothing to cause. I want to retry once. The retry happens only if the connection status is no longer CONNECTION_OK after the call and connect() succeeds, which I read as connect() returning an empty error string. Before the retry I PQclear the failed result.

Retrying is only correct when the statement stood alone. Inside a transaction, the earlier work was lost together with the old session, so replaying just the last statement would leave the data in a broken state. For that reason I record the state before running: PQtransactionStatus has to be PQTRANS_IDLE. I don't check it afterwards, because on a broken connection the status afterwards is meaningless.

I retry once and don't loop. If reconnecting fails, the original failed result flows through unchanged. I should check whether connect() keeps any session setup that the statement depends on. A test should restart or kill the backend, then check two things: an idle statement succeeds, and a statement inside a transaction still reports failure.